The case file should also record the section's stringing temperature and the crew's field check settings (waves, sighting A), so that a reopened design is complete. Today these are lost when a case is saved. Saving from the main window must write them back unchanged.

Right now frmMain keeps the section as a bare std::vector<CaseSectionSpan> in caseSection_, with the ground, supports and crossings held apart in caseClearance_. currentCase() copies caseChart_ and caseSection_, replaces the spans with the active child's sectionSpans() when it has them, builds the case with CaseFromState, and then puts caseClearance_ back on the result. The case format is moving to version 2. In it the section is one object that holds the stringing temperature, the spans and the clearance, and a separate fieldCheck entry sits beside it. The window's members have to follow that shape, or the stringing temperature and the field check will be dropped on every save.

So openCaseFile will store opened.section whole and opened.fieldCheck into caseFieldCheck_. In currentCase, a child window that edits spans will replace only section.spans. The stringing temperature and the clearance stay as they were opened, since no window edits them yet. The field check is copied through the same way. CaseFromState will probably need to accept a CaseSection now, and that still needs checking. A test should open a version 2 file and save it without any edits, then confirm the stringing temperature, supports and fieldCheck all come back. It should also confirm that span edits made in the section window still replace only the spans.